When the operator changes settings and then closes the main window with its ✕ instead of using the return-home button, we need to know that every settings owner still gets its file written. That includes an edit still sitting in the controls of an open reference value page. Today only the return-home path is checked end to end, so a regression on the close path would silently lose the operator's changes. I want an integration check that closing the window writes every owner's file and the segments file with the latest values. Afterwards the window must come back, so the later tests can still run.

The only end-to-end check right now is `saveAllWritesEveryOwnersFile`. It triggers `systemSetting` and expects `ownedSettings()` to return four owners. For each owner it removes the file and sets the value to 11, 12 and so on, and it also removes `netSegment.ini`. It then calls `returnHomeFromSettings()` and checks that each file exists, with one `QVERIFY2` per owner. Nothing covers the operator leaving by closing the main window. The reference value page matters most there, because its edits reach the items only when the page is hidden, and a close skips the usual way out.

The close scenario needs the same setup as the return-home one, so I'll pull it into a helper, `changeEveryOwnedSetting(first)`. It enters the settings area, removes the files, numbers the settings from `first`, and removes the segments file. Because it returns a value, it can't use `QVERIFY`. It returns an empty list on failure, and the callers' `QCOMPARE(owned.size(), 4)` catches that. I'll also have it wait up to 5000 ms for a visible tool bar button whose action is `baseSetting` before touching anything, since a loaded machine slides the settings tool bar in slowly.

The existence check becomes `missingOwnersFiles`, which returns the names of the owners' files, plus `netSegment.ini`, that don't exist. Comparing that list with an empty `QStringList` in `QCOMPARE` names the missing files in the failure output. That tells me more than a loop of separate verifications that stops at the first one. The existing test keeps its value checks: `value=11` in the reference file and `currentValue=12` in the thresholds file.

The new test, `closingWindowWritesEveryOwnersFile`, starts its values at 21 so a leftover file from the earlier test can't pass by accident. It opens `referenceValue` and finds the visible spin box showing 21. If none is there, the page didn't pick up the changed value, and the test should fail with a message saying so. It sets that box to 37 without leaving the page, then asserts that `m_window->close()` returns true. After that, every file must exist, the reference file must hold `value=37` rather than 21, the thresholds file `currentValue=22`, and `savePacket.ini` must have `SavePacket/packetSize` equal to 23. That last check confirms the packet-saving owner writes on close too. The expected numbers depend on the order of `ownedSettings()`, so I need to keep that order in mind.

Closing the window would leave later tests, such as `archiveCarriesEveryOwnerBothWays`, without a visible window. So the test ends by calling `m_core->showMainWindow()`, waiting for the window to be exposed, invoking `showStartPage`, and waiting until `HomePage` is visible. This also leaves the settings area, which means its own saving may run again. That is harmless once the assertions have passed.

The saving on close itself probably belongs to the settings plug-in's handling of the window closing, and that still needs a look. Its own unit tests cover leaving either way, with failures reported by name. This integration test pins down only the user-visible outcome: the operator closes the window on the reference value page with an unapplied edit, and every owner's file is still written with the newest value.